When dialogs are meant to be answered without being shown, either by a test script or through DIALWISE_DIALOGS, the Add Genre and Manually Connect to a Server dialogs still open as real modal windows. An unattended run then waits for input that never comes. These two dialogs should be answered the same non-blocking way as every other prompt, without changing what interactive users see.

Today the AddGenreDialog handler calls addgenre_form->exec(), and manualconnect_buttClick calls manualconnect_form->exec(). Each one waits on its own event loop until somebody presses a button. The platform layer already routes message boxes and file dialogs through a script or an auto-answer mode, but these program-owned forms skip that path. So when answers are supposed to be automatic, they block. I'll have the platform expose whether dialogs are scripted, meaning a script is set or auto-answer is on. When that holds, each of the two dialogs asks through platform::InputQuery instead, using the form's title, a field label, and the field's current text as the default. I'm not going to script the forms themselves. InputQuery already goes through the answering machinery, and a single text field is all either dialog really needs.

For Add Genre, the returned text and ok flag replace the exec result. For manual connect, a cancel returns early. On ok, I write the URL back into serverurl so StationLink() still builds the link from the form. That is probably right, but its handling of other settings on the form, such as Windows Audio, still needs a look. Tests that exercise the real forms must clear the script first. The test setup should install its script in init() rather than once, so that clearing it in one test doesn't leak into the next.